The 16×16 help button looks undersized. Its painted disc sits well inside its mask, so a band with no painted disc shows around the edge and the button looks ringed or lost in its cell. It should look fuller and crisp, with the mask closely matching the painted circle.

In `helpButton` the body gradient is drawn as an ellipse of radius 7.1 centred at (8, 8). `helpMask` builds its shape from a circle of radius 8 at the same centre, which runs edge to edge across the 16×16 image. That leaves almost a pixel of band inside the mask where the body disc does not reach. Whatever else lands there, it reads as an uneven rim. The fix is to bring the two radii together: grow the body slightly and pull the mask in, rather than moving only one of them.

I grow the body to 7.4 and shrink the mask to 7.7. Pushing the body all the way to 8 would put its antialiased edge against the image border, where it gets clipped flat. Keeping the mask a little larger than the body lets the soft edge survive instead of being cut by the mask. Other strokes in `helpButton`, such as the shine and any rim, probably need a look to confirm they still fit the new radius. A test should render both images and check that every pixel the body covers lies inside the mask, and that the mask leaves the outermost pixels clear.